The concurrency test TwoConnectionsAtOnceMakeOneRowPerPatient rarely exercises a real race. Each thread opens its own connection and then loops through the 48 patients independently, so one thread can finish before the other starts. The test should make both connections ask for the same patient's risk-factor row at the same moment, so that duplicate-row bugs actually show up.

Right now each thread in `run` opens a connection with `openModule()` and then walks every patient, calling `riskFactorRowOf` and collecting the row keys. Opening a connection can easily take longer than the whole loop, so the two threads probably drift apart and seldom hit the same `betegAz` together. The test then passes even when the insert-if-missing path has a race. I want the two threads to move through the patients in lockstep. A `std::barrier` of size 2, where each thread calls `arrive_and_wait` before every patient, does that with little code. A sleep or a start flag would only line up the first patient. The barrier lines up each iteration.

One edge case matters. Right now a thread whose `openModule()` fails returns early. With the barrier, that thread would never arrive, and its partner would block forever. So the failing thread still has to run the loop and arrive at every phase, and only the `riskFactorRowOf` call depends on having a connection. The later comparison of `first` and `second` should probably still expose that failure, because one of the vectors will be short. That comparison still needs a look to make sure it catches it.